When loading backup settings fails because the file is missing, unreadable or lacks its BackupManager root, the manager's channels and disks are already wiped. A failed load should leave the in-memory configuration as it was, like the other XML stores, so one bad file doesn't lose settings.

Today CXmlBackUpManager::Load clears m_channels and m_disks and remembers the path first. Only then does it ask m_file (a StoreFile) to read the document and look for the BackupManager root. So a -102 from an unreadable or unparsable file, or a -201 without the root, returns with both lists empty. The period-time manager shares this order. The fix is to move the clearing to the point where a valid root is known. XmlStoreFile::LoadRecords takes the path, the root name and a callback, and reports failures through the store file instead of through each Load. I switch m_file to XmlStoreFile and put the clearing, the Maininfo reading and ReadChannels inside the callback, rather than repeating the root checks by hand in every store.

The path is still remembered only when it is non-null. The null case probably still yields -101 from LoadRecords, which needs a check. A -202 keeps the channels read before the bad one. The Maininfo values still change only when Maininfo exists. Save's refusal after a damaged load must still hold once NoteRead is no longer called here. The header comment needs updating. Tests should cover three cases. First, a good load followed by a missing file or a wrong root keeps the channels and disks. Second, a Channel without Name gives -202 with the earlier channels kept. Third, a null path gives -101.